When the console tester can't log in, it prints "Could not connect to X. [message]". The database's message text carries its own line feed, so the closing bracket ends up alone on the next line. The output is two lines where it should be one, which is ugly and awkward for scripts that read it. Also, asking the program for help with --help or -h today shows the usage on standard error with the usage-error status, as if the call were wrong. Help should go to standard output and exit successfully. The failed-login line should stay on one line.

In Run, a failed login prints connector.m_lastError.message() straight into the bracketed line. Database message texts end in a line feed, so that line breaks before the "]". The OracleException handler in ConsoleTesterMain already deals with the same trailing line feed for "Connection error:", trimming '\n' and '\r' from the end inline. Rather than copy that loop, I'll pull it into a small helper, WithoutLineEnd, near yesno, and use it in both places. That way every line quoting a database message trims it the same way. The trim only removes trailing line feeds and carriage returns, so an empty message or one with no line end comes through unchanged.

For help: today any argc below 4 falls into the usage path, which writes to err and returns kExitUsage. I'll check first for exactly one argument equal to "--help" or "-h", print the usage to out and return kExitOk. Because no connect string begins with "-", this can't be mistaken for a login. Requiring argc == 2 means "-h" in any other position still goes through the normal rules.

The tests need updating. The program-level expectations currently contain "\n]" inside the brackets, and those should read "...]\n". The unit test that builds its expectation from oci::OracleMessage(1017) should spell out the one-line text instead. I also want cases for "--help" and "-h", each giving the usage with status 0. One more case runs with no fixture at all. That takes a RunProgram change so an empty fixture leaves ORASIM_FIXTURE unset, and it pins the ORA-12541 message coming through on one line.